Today the stick-removal code turns every udisks2 refusal and every failed hand-off straight into fixed Chinese sentences. That means callers and tests can only compare finished text, and the wording cannot be chosen or translated anywhere else. Failures should instead come back as a kind of failure plus any raw detail, and the user's words should be produced separately.

At present RemovalErrorText maps udisks2's error name onto hard-coded sentences. DeviceBusy gives the busy message, a name starting with NotAuthorized gives the permission message, and an unreachable error gives the no-udisks2 message. Anything else gets a prefix plus udisks2's message. TRemovalError is just a QString, where empty means success. The hand-off even calls RemovalErrorText with dummy arguments only to get the busy and prefix texts for its script. So meaning and wording are fused in one place.

I am turning TRemovalError into a struct holding a TRemovalFailure plus a Detail string. RemovalErrorOf returns Busy, NotAuthorized or Unreachable with no detail, and Refused carrying udisks2's message. ErrorOf keeps returning an empty result for a ReplyMessage, which now means Failure None. I am choosing this over simply moving the strings, because callers can then branch on the kind of failure. The hand-off gains its own failure kinds, and its notification texts now come from the caller. Every caller that tested for an empty string, or compared against the old sentences, needs a look so it uses Failed() or the new words layer. Tests should pin down that an error name with a dotted prefix still maps by its last section. They should also check that Refused keeps the message intact, and that the rendered words match the old sentences.